At start-up the window stays blank while the web page bridge and the download manager are built, which takes a few hundred milliseconds. The window should appear and draw at once, and the page and control panel should fill in a moment later.

Right now ContentView holds its OrvoBridge and DownloadManager as references taken in the constructor. It builds the sign-in view from bridge.webView() and connects to loggedInChanged there. So on_activate can only make MainWindow after both objects exist, and making them delays the first frame. To fix this, ContentView needs to be constructible from the settings alone. I'll turn the bridge and manager into nullable pointers and give it an attach() that runs only once and hands them over later. A guard on bridge_ stops a second call. The sign-in host gets its web view set inside attach().

update() then has to cope with a missing bridge. With no bridge it falls back to signIn or agreement, never controlPanel, so dereferencing *manager_ for ControlPanel stays behind a live bridge. The focus grab has to check for a null web view. attach() resets updatedOnce_ so the new page gets the keyboard. MainWindow and the app's start-up sequence change to match. Tests should check that there is no panel before attach, that a second attach has no effect, and that focus lands on the page after attach.